When the user clicks the application's taskbar button, the hidden application window gets activated instead of the main form. The main form stays in the background and keyboard focus ends up on a window with nothing to show. Clicking the taskbar button should bring focus to the main window, as users expect. This should not happen while a modal dialog has disabled the main window.

The application window is the one shown with SW_SHOWNOACTIVATE in Run, and it owns the taskbar button. ApplicationProcedure currently handles WM_SETTINGCHANGE and little else, so when Windows activates it from the taskbar, it simply stays active. It has no visible content, and the main form never receives activation. To hand activation over, the procedure needs to know the main window. So I'll keep a file-level mainWindow handle, set it from form.Window() in Run before showing, and clear it when the message loop exits.

I won't call SetActiveWindow directly inside WM_ACTIVATE. Changing activation while the system is still processing an activation change is fragile. Instead I'll post a private WM_APP-based message to the application window and act on it afterwards. When that message arrives, conditions may have changed. So I check that mainWindow exists, is visible and is enabled, since a modal dialog disables its owner and stealing focus from the dialog would be wrong. I also check that GetActiveWindow still returns the application window, so a later activation elsewhere is not overridden. WA_INACTIVE notifications are ignored. A test should confirm that activating the application window ends with the main window active. It should also confirm that with the main window disabled or hidden, activation stays where it was.